Stopping the triangular lattice output with Escape while it writes over a point file that already exists should not cost the user that file. Today a stop part way through probably leaves a partial lattice where the old file was, and the TIN beside it may no longer match. A partial run is not a replacement for a whole lattice. The old point file and its .tri should stay byte for byte, no temporaries should be left, and the status should say the file was kept rather than that it is incomplete. A later full run should still write the whole lattice.

The existing test StopWithEscapeKeepsThePointsAndSaysTheFileIsIncomplete covers a stop when nothing was there before: the points written so far are kept, and the single message says "incomplete". That rule makes sense for a new file. It is wrong over an existing one. If the write goes straight to the target, or renames the temporary into place on a stop, the user loses a complete lattice and gets a fragment in its place. The old TIN beside it would then no longer describe those points. My guess is that the stop path finalises the output the same way whether or not a file was already there.

The fix I want is to treat the points file and its TIN as one pair. If a file is already there and the run is stopped, I discard the temporary and leave both old files alone. The summary still reports stopped, because the user did stop it. LatticeOutputStatus must not call the result incomplete when nothing was replaced. RunTriangularLatticeOutput should say the file was "kept". I prefer this to rolling back after the fact or backing the old file up, because the write probably already goes through a temporary. Choosing not to commit it is the smallest change and leaves nothing behind. The no-file case keeps its current behaviour.

The edge cases are where the stop lands. It can come almost at once, in the first pass, in the second pass, or at the very last point, where the output is nearly whole but still not a full lattice. The test loops stopAt over 2, 9, 16 and 18 pumps, with the same old pair written fresh each time. In every case it checks summary.stopped, the exact old bytes of both files, an empty TemporariesLeftIn, and a status without "incomplete". It also needs the Escape key state reset between runs through the pump callback.

Two more things need pinning down. Through the command path there must be exactly one message, and it must contain "kept". After that, a run with no stop must produce bytes equal to the mesh/lattice_policy3.RND fixture and remove the stale .tri. That shows the kept-file path does not block the normal replace, which also drops the old TIN.